The test helpers still carry a byte-diff utility for whole-record comparisons, and the stored-list tests keep a separate writer test. The writer is now covered by the reviewed result file, so this duplicate coverage and the leftover helper should be dropped to keep the suite lean.

`FirstDiff` walks two byte sequences up to the shorter length. It reports the first index where they differ along with both values, or a size mismatch if one is a prefix of the other. It returns an empty string when the two are equal. It exists to make whole-record comparisons readable when they fail. The stored-list writer test, which compared a stream's bytes to a literal, is going away because the reviewed result file pins the writer. So `FirstDiff` probably has no callers left. I still need to search every test file to confirm that, because any remaining call would break the build. I'd rather delete it than keep it in case it is needed later. An unused helper in a shared test header only invites drift, and a plain `EXPECT_EQ` on containers already prints both sides.

The header may also have an include, such as `<algorithm>` for `std::min`, that only this helper needed. That needs a look, but I'd leave it alone unless it is clearly unused. I'm not adding any new test. A clean build plus the existing suite, including the result-file comparison that now covers `WriteStoredList`, is what confirms nothing lost coverage.